When the settings file turns out to be damaged, the warning about it can pop up while the program still holds the settings lock. That happens on a commit, and possibly at startup too. As long as the user leaves that message box open, every other instance that wants to read or save settings waits on the lock and may give up, so a dialog the user has not yet seen can make saving fail elsewhere. The user should still get the same warnings, exactly as often as today, but the lock must never stay held while a message waits for an answer.

Right now `RegistryStore::load` does two jobs. It reads the file, and when the file is damaged it also tells the user through `dialogs().showMessage`. It shows the "kept aside" text when the rename to `asideName(m_file)` succeeds, and the "could not be set aside" text when `firstReportOfStuck` says this is the first time. `commit()` takes the lock with `fileio::lockFile(lockPath(m_file), kLockTimeoutMs, ...)` and then calls `load(tree, &onDisk, true)` while holding it. If another process damaged the file after this store read it, the modal box opens with the lock still held. It stays that way until the user clicks, and meanwhile other writers run into the timeout. The constructor path has the same shape: `load` only renames when `locked || lock`, so it probably takes a lock of its own there, and the dialog opens inside that scope too.

The cause is that the message is shown in the wrong place, not that it is shown at all. So I will keep `load` reporting exactly the same texts under the same conditions, but have it hand the text back instead of displaying it. I am adding a `QString* message` parameter and writing to it where `showMessage` was called. Returning the text inside `LoadResult` would also work, but it would mix the status enum with user-facing output. An out-parameter fits next to the existing `raw`. Both callers pass a real pointer, so `load` can write through it without a null check. The header comment should state the rule: whatever goes into `message` is to be shown only once no lock is held.

In the constructor this is simple. I call `load` with a local string, and if it is not empty I show it after `load` returns. By then any lock `load` took locally should be gone, which is worth a quick check in `load`'s body. This stays inside the existing `try`, so the catch-all behaviour is unchanged.

`commit()` needs restructuring, because it currently throws straight out of the locked region. I will put the lock in its own block and have that block record its outcome in a `written` flag and `why`, instead of throwing. Inside the block, I skip the write if the lock could not be taken. If `load` returns Stuck, I set `why` to the existing "die vorhandene Datei ist beschädigt…" text. Otherwise I apply `m_ops`, serialize, and treat the commit as written when the data equals `onDisk` or the atomic write succeeds. `m_tree` moves over only in that case. After the block closes and the lock is released, I show any message and then throw `fail(why)` if nothing was written. The message has to come before the throw, otherwise a Stuck result would swallow the first report. `m_ops.clear()` and `m_stuck = false` still run only on success.

A few edge cases need care. When the lock is not obtained, `load` is never called, so `message` stays empty and `why` keeps the lock error. In the Stuck case the message may be empty, because only the first report per file is shown, and the throw still happens. When nothing changed on disk, there is still no write.

The test I want writes a good file, constructs the store, and then overwrites the file with damaged bytes (`kGood` plus a stray quote). It then sets a value and commits. It should check four things: exactly one aside copy exists, that copy holds the damaged bytes, exactly one message was shown, and a fresh store sees only the value this store set, with "a" from the old content gone. A fake `dialogs` cannot easily prove the lock was free while the box was up. If the test dialog can try to take the lock from inside `showMessage`, that check would be worth adding too.